In cFFTHeightmap::RowPhases, the exact (non-fast) path computes its sines and cosines with a hand-written loop that repeats the fast helper's logic, swapping only the sin/cos routine. Because of this, the two paths can quietly drift apart whenever one of them is edited. I want both paths to share a single loop so that the fast and exact phase computations differ only in their sin/cos primitive. The results each path produces should not change.

Right now RowPhases has three branches. When fast is set and wide vectors are available, it calls FastPhasesWide, which is an avx2-targeted, flattened wrapper around FastPhases. When fast is set without wide vectors, it calls FastPhases directly. Otherwise it runs an inline loop over count in steps of four that applies SinCos4Library to Splat4(time) times Load4(frequencies + j) and stores the sine and cosine. That inline loop is the same as FastPhases except for the primitive it calls, and it recomputes the splat on each iteration, whereas FastPhases hoists it.

I plan to make the primitive a template parameter. Phases will take a non-type function-pointer argument with the signature void(v4sf, v4sf*, v4sf*), and every branch will instantiate it with either SinCos4 or SinCos4Library. I prefer this over a runtime function-pointer argument because a template parameter keeps the call a compile-time constant. That matters most inside FastPhasesWide, where flatten and the avx2 target depend on SinCos4 being inlined so it gets compiled for the wide units. A runtime pointer would probably defeat that. For this to work, SinCos4 and SinCos4Library must have exactly that signature, with no overloads and no default arguments, and I should check this. If either one is a static inline function, it still has linkage suitable for use as a template argument.

The requirement that count be a multiple of four stays as it is, and so does the mirroring loop after the branches. A test should check, for a row with several frequencies, that the exact path's sines and cosines still match SinCos4Library evaluated directly, and that the fast path with and without wide vectors still matches SinCos4 within its tolerance.